When the roster is still short of players and the wait for a name Steam has not provided runs out, the progress log says nothing, because the roster otherwise looks unchanged. The player then cannot tell that the tool has stopped waiting. The end of that wait should be reported exactly once, as one new progress record, and not repeated on later passes.

Whether to log progress depends on the roster's progress signature. That signature is "v" or "-" for the validation, followed by ",<steamid>" for each member in roster order. When the wait for a name ends, neither the validation nor the member list changes, so the signature stays the same. Settling then treats the pass as a repeat and logs nothing. The roster needs a flag that says the name wait is over, and the signature needs to reflect it. Appending "!" when the flag is set keeps the existing format intact and changes the signature only once, at the moment the wait ends. Later passes with the flag still set produce the same signature and stay silent. I prefer this to a separate one-shot report, because it reuses the existing deduplication. The header comment on roster_progress_signature also needs to describe the new "!".

In the test, the Step struct gets a wait_over member that defaults to false, so existing rows keep their meaning, and roster_of copies it into name_wait_over. The new row is a short roster of 9 players: one pass without the flag, then two passes with it. That should give 2 progress records, no key report, and no final result, which shows the end of the wait is told once and not on every later pass.